When a download finishes and the previous measurement cannot be saved to its usual file, the program currently says nothing, so the user thinks it was kept. It should still show the downloaded data and carry on as normal, but the status bar should say where the measurement could not be kept and why. Whatever is already at that path should be left untouched.

Today `LinkSession::HandOverDownload` calls `WritePreviousMeasurement(set)` and ignores the result. It then sets the graph window, sizes the work buffers and runs `Cmd::StoreRms`. A failed write therefore leaves no trace. I want the writer to return a reason through a `QString*` and the hand-over to pass it to `ShowStatus` with the path. This matches how `SaveSettingsFile` and `IniFile::Save` are gaining an error out-parameter on top of a shared atomic write. I choose the status bar over a dialog because the hand-over must not stop. The data has been downloaded and should be displayed whatever happens to the keep file. The reason text, such as "a folder of that name is in the way", probably comes from the atomic write helper, and I still need to check that it produces exactly that wording.

For the test in this frame fixture I use a real obstacle rather than the FileSeam refusal. I create a folder at `PreviousMeasurementPath()` with an "inside" subfolder. Because it is not empty, no rename can replace it, even when the tests run as root. The test must pin down several things. The download still completes, `m_rmsCount` is 600, and StoreRms runs once. The last status message equals the expected sentence exactly, so nothing later overwrites it. The folder and its contents survive. The production message passes the path through `QDir::toNativeSeparators` and the test does not, so the two agree only where the separators already match.